Users of the event cursor (the enumerators, the engine, the command line) cannot set where reading resumes to an arbitrary tick. The only way to reposition is to search for an event. They need to move straight to a tick and continue reading from there, always staying within the cursor's range.

Right now EventCursor can reposition itself only through Seek. Seek looks for an event in [from, to): the first one at or after `tick`, or, with `backward`, the last one before it. When it finds none, it returns false and leaves the position where it was. That is a search. Nothing lets a caller just place m_position at a chosen tick, so a caller who only wants to resume reading from a known point has to abuse Seek. That fails when no event sits there, and it jumps forward to the next event when one does not sit exactly on the tick.

I'll add a small inline MoveTo that sets m_position to `tick`, clamped into [m_start, m_end]. The clamp uses std::max(m_start, m_end) as its upper bound, because std::clamp needs lo ≤ hi. This way an inverted or empty range does not produce a bad call; it collapses to m_start. That needs <algorithm>. Callers in the enumerators or engine probably need a look to see whether they should switch to MoveTo. Tests should pin down these cases: a tick inside the range is kept as given, ticks below m_start and above m_end are clamped to the nearest bound, and an empty or inverted range lands on m_start.